Deleting array elements costs two probes: the code finds the element, then searches again from its home slot just to learn which slot it occupies before removing it. That is wasted work, and on tables with long probe runs it roughly doubles the cost. This affects `delete` and the shrinking of a filled array. Removing an element should need only the single lookup that finds it.

In awk_fillend, the trailing numeric keys from f->had down to f->n + 1 are dropped one by one. For each key, elementOf calls st_lookup to get the AwkSlot, and then st_delslot(t, st_indexof(t, s)) walks from the element's home again to recover its index. The first probe already passes through that index and discards it. st_lookup already has a `stop` out-parameter, but it is only filled in when the key is absent. I want it also to report the slot of the element when one is found. Then elementOf can take an optional `at` pointer and pass it on to st_lookup, on both the shared-key path (which also passes the key object) and the formatted-integer path. awk_fillend can then hand `at` straight to st_delslot.

Once the other deleting callers (awk_stdelelt, awk_tabdelete and the test helper) do the same, st_indexof has no users and can go, and the st_lookup comment needs updating. A found element always lies in a real slot, so the -1 case for a table without slots does not arise here. Tests should delete from clustered tables and shrink a filled array, then check that the removed keys are gone and the rest are still reachable.